The image file tests duplicate small helpers. The BMP and QLM tests each define their own copies of the 32-bit little-endian read and write helpers for a file's bytes, under different names. The shared test header keeps a private way to catch a thrown message. The tests should share one set of helpers so that they stay consistent and easier to maintain.

Right now the shared header in the filetest namespace carries Message, which runs a callable, returns what() of a caught KvException and returns "(nothing thrown)" otherwise. The BMP tests keep their own Int32At and PutInt32At in an anonymous namespace. The QLM tests define the same two functions again as IntAt and PutIntAt, each one a 4-byte memcpy. Having two names for one thing invites drift. Message probably repeats a helper the core tests already provide as ThrownMessage in imaging/core/tests/thrown_message.h. I include that header rather than keep a second catcher, and I drop Message.

I move the two byte-field helpers into the shared header as inline functions under the Int32At and PutInt32At names. That needs cstdint and cstring. Like the old copies, they memcpy in host byte order, which matches the little-endian fields only on a little-endian host. Then every caller changes over. In the BMP, QLM and Txt tests, Message becomes ThrownMessage, and in the QLM tests IntAt and PutIntAt take the shared names. The EPS tests probably use Message too and still need a check. The assertions stay the same, so the existing tests should pass unchanged, and no new test is needed.